The adjoint recursion in the impact score works out the integrated exponential decay weight by its own inline formula instead of the one the rest of the likelihood uses. The two should not drift apart, so score and likelihood always agree on the compensator term.

Today, inside the per-kernel loop of `LoglikScore::impact_score`, I form x = beta·dt. From it I take the decay d = exp(-x) and the weight w = -expm1(-x)/beta, falling back to dt when x is exactly zero. The adjoint then becomes d·adjoint minus w, plus d over the event intensity on the event's own row. That weight is the integral of the kernel over the gap. It is the same quantity the forward likelihood needs for its compensator, so keeping a private copy here invites a mismatch: a different zero guard, or a plain exp where expm1 was meant. I'd rather call the shared `integrated_decay(beta, dt)` from exp_kernel.h and keep only d inline, written as exp(-(beta·dt)) so its value does not change.

The delicate case is the zero branch. beta may be zero, dt may be zero, or the product may underflow. I need to confirm the helper returns dt there and keeps the expm1 accuracy for small products, as the inline code did. A test should compare the score with finite differences of the likelihood at beta = 0, at dt = 0, at very small beta·dt and at large beta·dt.